The catalogue check ignores the recycle bin. A bin entry whose copy is gone, both from the bin folder and from its old place, is never reported, so restoring it later can only fail. A file in the bin folder that no bin entry names is also never reported. The check should list both kinds and offer a repair for each. Separately, when a missing record is pointed at a new file in the same second its old stored name stands for, the new copy must get a different name, so it is not taken for the old copy come back.

Today findingsAndRepairs plants a spread of problems: a missing copy, unsafe names, an orphan, leftovers, a changed and an unhashed copy. It runs the check and compares six finding lists, then repairs everything. It expects a second run to find nothing except the two young files. The bin appears in the test only as one row for kept.jpg, whose copy is still in place with an empty BinFile, plus an explicit mkpath of RecycleBin::folder(). Nothing in the test asks the check to compare bin rows against the files that back them. I want two new report kinds, BinMissing and BinStray, pinned in the same table-driven comparison.

To exercise them I plant two kinds of bin row. The first, gone.jpg, names a bin file that does not exist. The second, gone.txt, has an empty BinFile and no copy under its stored name. Both should come out as BinMissing. I also write 20200101100009119.jpg straight into Attachment/.recycle, which should come out as BinStray. Writing that file creates the bin folder, so the mkpath goes away. The kept.jpg row has an empty BinFile but its copy is still in place, and it must stay out of BinMissing. That is the edge that separates "never moved" from "lost". In the fixture's names(), BinMissing reads column 4 like Missing and Unsafe, since those rows are identified by their stored name. BinStray reads column 0, the file name.

After the existing repairs, the bin is no longer empty of findings. The count should be exactly five, all of them BinMissing or BinStray. That is the three I planted plus, I expect, records the repairs themselves moved to the bin without a copy behind them; I should confirm which two those are when the test runs. Dropping the missing entries goes through the fixture's repair helper, like the other destructive repairs. Adopting strays only adds a bin row and deletes nothing, so it should ask no question, and a plain click must do. Afterwards the BinFile column should read "", "20200101100009119.jpg" and "stray.doc", and a further run must report zero findings. That proves adoption produces rows the check accepts.

The second test, pointedCopyNeverTakesOldName, covers CheckRepair::pointRecord. A record imported by another program at a fixed second has its copy deleted, and the check reports that stored name as missing. Pointing the record at a new source with the same clock would naturally produce StoredName::base(now) plus the extension again, which is exactly the old name. Once a stored name has stood for a lost copy, reusing it blurs identity: anything still keyed by that name, such as a hash or a bin entry, would attach to different content. This matches the bin restore, which now refuses when another file occupies the stored name instead of quietly renaming. So the test requires a stored name that differs from the old one but still starts with the same base. The store must hold only that one copy, its bytes must read "found", and its recorded hash must be the hash of "found".

Alternatives the code suggests, such as letting pointRecord reuse the name when it is free, would pass a naive test, because the old file really is gone. That is exactly why the test asserts inequality rather than simply checking that the import succeeds.

Elsewhere, the check's report model probably needs the two new kinds with their tab counts. The window needs the two repair buttons. pointRecord needs to treat the old stored name as taken. Those parts will need a look alongside these tests.